The text shown when a server's certificate can't be verified is built inline inside the transfer prompt answerer. Other places that need to ask the user to trust a certificate cannot reuse it, so they would have to copy it or show a different message. The question should be defined once, so every trust prompt shows the same host, errors, certificate details and fingerprint layout.

Today, PromptAnswerer::questionText handles TransferQuestion::Kind::TrustCertificate by formatting the text itself. It shows the host and the joined verification errors, then the subject, issuer and validity dates in UTC, then the SHA-256 fingerprint. The fingerprint is split into two lines by replacing character 47 with a newline when the text is longer than 48 characters. None of this depends on the transfer question except three fields: host, errors and certificate. That makes it easy to lift out. Keeping it inside this switch ties the wording to the transfer path, and any other caller would drift from it.

I'll move the formatting into a free function in a platform-level certificatequestion header. It will take the host, the error list and the PeerCertificate, and this case will just call it. A free function over plain values, rather than a PromptAnswerer method, lets code with no TransferQuestion or captions use it too. The output has to stay identical, including the fingerprint split and its length check. A test should pin the exact string for a sample certificate, covering the UTC dates, the errors joined by newlines, and the newline at position 47.